When a BLE trainer goes quiet but the link still looks up, the driver keeps publishing its last power and speed. Only cadence taken from Indoor Bike Data drops to 0. Nothing ever decides that the trainer is gone, so the game shows a rider still pedalling at the old numbers. The driver should clear power and speed after a short silence, treat a long silence as a lost trainer, and keep working when the session drops a slow write and later writes still report back. It should also pass the trainer's known capabilities through to the control session.

Right now the driver's staleness rule covers one value only. `bike_data_stale` zeroes the cadence that came from Indoor Bike Data, using `bike_data_at_` and `cadence_from_bike_data_`. Power and speed from Indoor Bike Data or Cycling Power are never aged, so a trainer that stops notifying keeps its last telemetry for good. Since every connection check republishes telemetry, those old values keep going out again. The only way the task ends apart from the owner is `link_lost`, which comes from `check_connection`. A peripheral that stays connected but sends nothing is never given up on.

I'll replace the single threshold with two in `DriverTiming`. `data_stale` is when power reads 0, speed reads nothing, and bike-data cadence reads 0. `data_dead` is when the link counts as dead. Both are measured from `data_at_`, which is the last Indoor Bike Data or Cycling Power of either kind. `heard_data()` sets that time from every data notification and clears `data_stale_`. The flag means the clearing happens once per silence instead of on every tick. Crank cadence keeps its own aging through `crank_cadence_`. Bike-data cadence still needs its own time, `bike_cadence_at_`, because a trainer can go on sending power while its bike data stops carrying cadence. `on_time()` now returns false once `data_dead` has passed, and `serve` ends with a new `Ending::silent`. I still need to look at how `finish` and the owner treat that ending compared with `link_lost`. `data_at_` is no longer optional, so I have to set it from `timing_.now` when serving starts. Otherwise a fresh driver would count as dead at once. The comment on `now` should also say it is the one clock the driver reads.

The write path has a related weakness. `in_flight_` is a single `shared_ptr<WriteOutcome>` carrying an `rt::Event`, and the loop selects on it through `WriteInFlight`. When the session times a write out and starts the next one, the old background task still holds its own outcome and will set it later. Nobody watches that outcome, and `in_flight_` now points at the new write. That is awkward, and it gets worse now that failed writes are sent again until they go through, which adds more abandoned attempts. A bounded queue of `{id, status}` outcomes fits better. Each `write_in_background` gets a sender, and the loop reads one receiver and ignores ids it no longer waits for. Late answers just land and get dropped. The driver keeps a sender in `outcomes_`, so the receiver never reports closed even when no write is running. The capacity has to leave room for a few abandoned outcomes.

The constructor gains `TrainerCapabilities capabilities = {}` ahead of `timing`, to hand to `ControlSession`. That is how the session can report a mode the trainer doesn't support. Callers that pass `timing` or `report_error` by position have to add the argument, and tests built on `frequent_checks()` will need checking. Since control status is now published from more places, I'll move it into one `publish_control()`.

On includes, `runtime/event.hpp` goes because nothing uses `rt::Event` any more, and `<utility>` comes in for the sender/receiver pair.

Tests should drive the test clock and pin down several things:
- Power goes to 0 and speed to none just after `data_stale`, and the values return with the next notification.
- Bike-data cadence goes to 0 while crank cadence follows its own rule.
- The task ends as silent after `data_dead`, even though the link still reports connected.
- A write outcome that arrives after its write was abandoned does not get confused with the current write.